When a custom currency format puts a blank between the symbol and the digits, as in "R$ 1.234,56" or "1.234,56 €", the format dialog does not recognise the symbol and falls back to the first currency. It also finds symbols through the translated currency names. Symbol detection should tolerate the blank and give the same result in every language.

Right now CustomNumberSettings::from takes each translated entry of FieldFormatCatalogue::currencies(), pulls out its symbol with symbolOf, and checks whether the raw layout.prefix ends with it or layout.suffix starts with it, keeping the longest match so "R$" wins over "$". A prefix like "R$ " does not end with "R$", and a suffix like " €" does not start with "€", so neither side matches. The symbol then falls back to the first currency and symbolAfter is set on an empty match. Relying on translations is fragile too: a translator who changes the part before the first blank changes what gets detected. The fallback also builds the whole translated list a second time.

I'll trim prefix and suffix before matching. Spacing carries no meaning for symbol detection, and trimming is simpler than adding spaced variants to the catalogue. I'll match against a language-independent symbol list, FieldFormatCatalogue::currencySymbols(), in the same order as currencies(). The dialog should fill the combo's item data from that list by index, so the stored symbols agree with what the parser finds. The fallback becomes the first symbol, and the list is fixed, so it is never empty. Tests should check that "##,##0.00 €" gives € after the digits and "R$ #,##0" gives R$ before them, not $. A timing benchmark that opens the dialog on a custom currency format is also worth adding.